The setup and update-handoff GUI tests are longer than they need to be. They repeat checks that other tests already cover, such as the MAC range refusals and the simulator storing a new MAC, and they spread one scenario over many separate flags and assertions. In the handoff test, one comparison runs inside the timer callback. If it fails there, the Cancel click that closes the update window probably never runs, and the test can stall when it should just fail. The tests should be tighter and should fail cleanly, with one readable message showing everything observed, while keeping the behaviour they pin down.

In the MAC entry test, five entries are typed into EnterMacAddr: one too short, three outside the range, and one good lower-case entry. The test expects one length box, three identical range boxes and then the device-error box. It then checks the upper-cased entry at index 5 of `seen`, the last 10 bytes sent twice, and also that the simulator's device 0 now holds the new MAC. The range refusals (5a4000, 5A3G00) already have rows in the command-line tests, with the same range message. Repeating three of them here adds no coverage. One out-of-range entry is enough to show that the dialog shows the range box and asks again.

I'll cut the entries to "12345", "5A2FFF" and "5a3abc". That leaves one length box, one range box and the device-error box. The dialog opens once more than there are entries, and the final showing carries the accepted MAC back upper-cased, so the index to check moves from 5 to 3. Index 0 stays empty. I'll also drop the check on `dev.fleet.device(0).mac`. The exact bytes 58 4D 00 50 C2 5A 3A BC FC F9, sent twice and followed by the restart, already pin what the program asked for. Whether the simulator then stores the MAC is probably the simulator's concern, not this form's. The command-line test drops the same check for the same reason.

The handoff test is the real problem. The timer callback sets `portFree`, `placed` and `setupEnabled`, and it also runs a QCOMPARE on hardware version plus IP. QCOMPARE inside a lambda only returns from the lambda. On a mismatch, `u.cmdCancel->click()` is skipped, NxUpdate stays open inside `cmdPgmProgram->click()`, and the test hangs instead of reporting. So the callback should only record what it sees and then always click Cancel. All the comparing happens afterwards in the test body.

I'll record everything into one string: whether the port is free, whether the configuration window is enabled, the placement as an offset of NxUpdate from NxSetup, and the hardware text and device IP. Afterwards a single QCOMPARE checks it against "1 0 360,360 " plus the setup's HdweVer text and `dev.ip`. Using the offset rather than absolute coordinates keeps the expectation independent of where the setup window happens to sit. One string also means a failure prints every observed value at once, not just the first flag that went wrong. Passing bools to `arg` gives "1" and "0", which the expected string spells out. The remaining checks stay as they were: the window is unloaded, setup is enabled again, no boxes were shown, one reply was heard, and the device received exactly "XQ".

The smaller points are style. `cleanup()` folds `m_boxes.clear()` into its comma chain, matching how the neighbouring tests now write short setup and teardown steps. Nothing else in the fixture needs to move.

A test run should confirm three things. The message sequence is exactly the three boxes. The fourth showing displays "5A3ABC". The handoff string matches. I should also make sure a deliberately wrong expectation now fails quickly rather than hanging.